When a system call fails on a library file, the detail text of the resulting error is inconsistent. Some messages give the action, the path and the system's reason. Others give only the path and the reason, with no action. Still others, such as a failed chmod on the compacted copy, name the action and drop the reason entirely. Logs and diagnostics built from the detail therefore read differently for each failure. Every such error should read the same way: what was being attempted, on which path, then the system's reason.

Today `StoreError::system` takes a ready-made `detail`, and each caller composes it however it likes. `libraryFile` appends `ec.message()`. The mkstemp and create failures pass only the file's path, ": " and `strerror`. The rename failure appends `strerror` by hand. `throwWriteError` appends it too. The "cannot set the mode of" failure appends nothing. The cause is that the format lives in every call site rather than in one place. The user-visible text stays as it is in the lines I can see: the optional catalogue text, then `path: reason`. Only `detail` is uneven.

I'll change `system` to take `doing`, a phrase like "cannot replace /x.ovk", and build the detail itself as `doing + ": " + strerror(err)`. Callers then state only the action. A mere documentation rule would drift again. I'll reword the mkstemp and `CreateLibrary` details to "cannot create …" and the size-limit case to "cannot grow beyond 2 GB:" so they fit the "cannot …" pattern. `libraryFile` changes from `ec.message()` to `strerror(ec.value())`. That should read the same for system-category codes, but I'd check it. The open failure in `CompactLibraryFile` will pass `kNoMessage` instead of `MsgOpenFailed`, which drops that catalogue line from the user text. I should confirm that is the wording wanted there.

Every caller of `system` has to stop appending the reason itself, including those in other files that I'll search for. Otherwise the reason appears twice. The chmod path passes `errno` directly. I should make sure nothing before the throw can overwrite it. A test should force a few failures, such as an unresolvable path, a rename into a missing directory, and writing past the size limit. It should assert that `detail()` equals the action phrase and path, then ": ", then exactly one `strerror` string, and that the what-text keeps its `path: reason` line.